Only choosing an uninstall command knows that a bare "MsiExec" means the system folder's copy. The launch rule, and so anything that works out a command's program or product code, still searches beside the program and the current folder. Both should give the same answer everywhere, so that what is checked and journaled is what actually runs.

Today the system folder's msiexec path sits in PlanMachine next to the LaunchFileSystem. ChooseUninstallCommand takes that pair, and AsRun swaps a bare MsiExec for the quoted system path. FindMsiProductCode and FindLaunchTarget only get the LaunchFileSystem, so they never learn the system path and have to resolve a bare name with the ordinary search. I will move the path into LaunchFileSystem itself and drop PlanMachine. Then one object answers every launch-rule question, and FindLaunchTarget can map a bare MsiExec, in any spelling, to the system copy. The name check moves with it as IsBareMsiExecName, probably into launch_command.h.

When the path is empty, ChooseUninstallCommand still refuses with "MsiExec.exe was not found in the system folder". FindLaunchTarget then finds MsiExec like any other program. A command that names a folder keeps that folder. In the fuzz target I build a single LaunchFileSystem that carries the system path and pass it to both FindMsiProductCode and ChooseUninstallCommand. The invariants it checks stay the same: a product code found must pass IsProductCode, and runnable must hold exactly when reason is empty. The other tests' fakes need the same update.